Writing an installer package fails whenever the source tree contains a symbolic link, even when the link just points at another file inside the same tree. Such trees are common. They should package cleanly, with the linked file stored as an ordinary copy. Links that point elsewhere should still be refused.

Today WriteInstallerPackage writes the tables and then every file and folder below `sourceTree`. Its header says symbolic links are refused outright. That is too strict for trees that use a link as an alias for a file that also sits in the tree. I want to resolve each link. If the target is a regular file that lies inside `sourceTree`, I store the link as a plain copy of that file under the link's own name. Dangling links, links to directories and links that lead outside the tree stay refused. I am not recording a link entry in the package, because the format probably has no such entry type and extraction would then need matching work.

The containment check has to compare canonical paths, so that `..` segments and chains of links cannot escape the tree. The error text for a refused link should name the path. While I am in the header I will also fix the PackageExtraction comment. It refers to `cancelledOut`, but the struct has a `cancelled` flag.

Tests should pin down four things: an in-tree file link packages and extracts as identical bytes, an outside link is refused, a directory link is refused, and a dangling link is refused.